When a log area or memory-repair area is written from a combined image file with --updateLogByFile or --updateHbmRprByFile, the tool should take its bytes from the same half of the file that a full write would use. That half is chosen by --SetVbiosType when it is given, and otherwise by the chip's security state. A full write already follows this rule. The area writes should follow it too, for both 2 MiB and 4 MiB combined files and on r740, palen and grv boards. Otherwise a PROTO or SECURE card could receive area contents meant for the other image type.

The full-write path already picks a half of a combined file by image type, and the existing CombinedFileHalfByImageType test pins that down. The area updates may not apply the same choice. They probably take a fixed half, or decide it in a separate place that ignores --SetVbiosType or the security reported by the card. I need to check how the area writes locate their source data in a combined file. The right fix is to send them through the same half-selection the full write uses, rather than adding a second rule that could drift from the first. The test's own comment states that intent.

The test should make the chosen half unambiguous. It builds files whose first half is filled with 0x11 and whose second half is filled with 0x22, in both a 0x200000 and a 0x400000 size. After each run it reads 0x10000 bytes of flash, at 0xC0000 for the log area and at 0xD0000 for the HBM repair area, and expects them to be all one fill byte.

The cases cover several rules. SECURE takes the first half and PROTO takes the second. --SetVbiosType 1 overrides PROTO to give the first half, and --SetVbiosType 2 overrides SECURE to give the second. A card with no security given takes the first half. palen PROTO takes the second half. grv with a 4 MiB file takes the second half both under PROTO and under --SetVbiosType 2 on a SECURE chip.

The log-area write reads an input line, so the test feeds "kzv947;\n" only when the flag just before the file is --updateLogByFile. Each case also checks for exit status 0 and labels any failure with the card description and the first option after the index.